The end-to-end and transfer tests each pick their own wait limit: 15 s here, 10 s there, 20 s for an emulator to connect, 5 s for the first preset. On a slow or heavily loaded machine these hand-picked limits fail tests that would have passed given more time. Meanwhile a fast machine gains nothing from them. We want every test to wait for its condition the same way, bounded only by the test's overall time-out. That makes results depend on behaviour rather than machine speed, and keeps the waits consistent across files.

In the faults test, waits go through QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Each has its own constant: 15000 for the title "Korvalen25 Editor--------P01 Korvalen" and for the upload to finish, and 10000 for the killed emulator's output to leave the port list. The sibling tests use different numbers again, including a 5000 qWaitFor in the transfer test's connectedWindow. None of these values says anything about what is being tested. They are guesses at how slow a machine may be, and when a guess is too low the result is a spurious failure.

The code already suggests one fix, which is to raise the constants. That only moves the guess. I would rather route every such wait through the shared waits.h, using KORVALEN_TRY_COMPARE, KORVALEN_TRY_VERIFY and testwait::until. These wait until the condition holds and leave the bound to the test runner's time-out, so a hang still ends. This file needs the new include, and it needs the three waits switched over: the title, the upload no longer pending, and the output name gone after SIGTERM. While moving includes I also put searches.h back in alphabetical order. The same switch has to happen in the other e2e and transfer tests. The standalone emulator wrapper's waitForStarted and waitForFinished calls become unbounded too.

One edge case is a wait that genuinely never succeeds. It now ends at the suite time-out rather than at a message naming the failing comparison, so it is probably worth checking what the helper reports. Waits whose timing is the thing under test, like the upload's 5 s time-out, should keep explicit timers rather than these helpers. The assertions themselves should not change. The tests should still pin the same titles, the "Download to Korvalen OK" and "Upload OK!" messages, and that the CC edit survives the round trip.